The settings dialog and the main window still go by numbered names. The class is TForm3, its fields are Edit1 to Edit7, and its buttons are SpeedButton1 and SpeedButton2. Tests that check bad settings files and stored window geometry have to reach into these, so a reader must remember which Edit holds the port and which holds the delay. The dialog and its widgets should have names that say what they hold, and the tests should read that way.

Today the bad-settings-file test builds its field list through Form3() from Edit1 to Edit7, in that order. Its expectations match this order: name, e-mail, host, user ID, charset, delay, port. The comments in the header of the dialog class are the only record of which is which. The test closes the main window through Form1(), and the geometry test measures Form1() against the screen's available geometry. I am renaming the dialog class to TSettingsDialog, its edits to nameEdit, emailEdit, hostEdit, userIdEdit, charsetEdit, delayEdit and portEdit, and the buttons to okButton and cancelButton. The fixture accessors become Settings() and Window(). Those accessors live in the shared app-test fixture, so that header needs the matching rename. The settings dialog tests also change from Form3 to a Dialog member.

The field list must keep exactly the same order. I map each EditN to its new name from the old comments, so Edit6 becomes delayEdit and Edit7 becomes portEdit, and the expected vectors in the test cases stay valid unchanged. Tab order stays the same, with the port last. The dialog's object name stays "Form3" in the constructor, so anything that looks it up by object name is probably unaffected. That still needs a check. The tests themselves pin the behaviour. Bad files still show what they can and lose no lines on close, and the window still fits the screen after loading stored geometry. No expectation changes; only the way the widgets are reached changes.